The PSF check only ever tries a single narrower PSF, at three quarters of the stated width. When the camera is much sharper than the stated sigma, for example a stated 0.6 against a real 0.35, one step is not enough and the estimate can still ring along edges. The check should keep narrowing while the held-out frames are predicted clearly better. It must never go below the pixel's own box, the width every camera integrates over. The outcome should also report every sigma tried together with its held-out error.

Today SolveBands solves luma with the stated psfSigma. If the held-out error exceeds kPsfMismatch times the noise, it solves once more with kNarrowerPsf times that sigma. It keeps the narrower PSF only when it gains more than kPsfGain times the noise, and otherwise restores the stated taps. The comment gives the reason for stopping after one step: further down, the held-out frames keep preferring narrower PSFs whose estimates are speckled with noise. A fixed single step is a blunt guard against that, though. The natural floor is physical, the box of the pixel itself, with standard deviation 1/sqrt(12) LR pixels, which I add as kNarrowestPsf.

So I turn the if into a loop. Each pass proposes max(kNarrowerPsf * current, kNarrowestPsf). Near the floor that clamp produces tiny steps, so I stop when the proposal is above kLeastPsfStep times the current sigma. The loop saves the current taps before each trial, restores them and breaks when the gain test fails, and otherwise adopts the narrower solve and sigma. planes[kLumaBand] is still copied while mayCheck holds, so every trial starts from the same plane.

The four stated/narrower fields no longer fit a sequence of trials, so I replace them with a psfTrials vector of sigma and error pairs, stated first. The unchecked case leaves exactly one entry. TileOutcomes needs to copy the vector. The tiled path should also solve the middle tile first, since that tile chooses the PSF for the rest. The test should use a real sigma of 0.35 and pin down several things: trials start at 0.6, then 0.45, sigmas strictly decrease, the chosen sigma stays within 0.45 and the floor, each adopted step has a lower error, and ringing is reduced.